Drop-down lists are sized in two slightly different ways, depending on whether the window is being built or re-laid out, for example after a DPI or font change. The two paths are nearly the same, but they are kept apart, so a fix made to one can easily miss the other. I want one way of fitting a list to its place: closed field at the layout's height, and the whole control as tall as its dropped-down list. On re-layout, the closed field must still be measured at the new width and font.

There are two helpers today. `fitList` first resizes the list to the place's width with zero height, without moving it. It then calls `fitClosedHeight` and finally sets position, width and `droppedHeight`. `finishNewList`, used from `Controls::build`, skips the width pre-step. It calls `fitClosedHeight` and then sizes the list with `SWP_NOMOVE`, because the list was just made at its place. Apart from that one step, and whether the list is moved, they do the same thing. The width pre-step only matters when an existing list changes width or font before its closed height is fitted, which happens in `layOut`. A new list is already at its width.

So I'm keeping a single `fitList` that fits the closed height and then positions and sizes the list in full. `build` calls it in place of `finishNewList`. For a new list, moving it to the spot it was created at changes nothing. I'm moving the width pre-step into `layOut`, just before `fitList`, with a comment saying why. I'm not keeping the step inside `fitList`, because then `build` would pay for a useless resize. I'm not keeping two functions either, because that brings back the duplication. The non-list branch in `layOut` becomes an early `continue`, so the list-specific steps sit together.

One thing to check is that `fitClosedHeight` doesn't depend on the list's current height. The pre-step sets the height to zero, and it now runs only in `layOut`. A test should show that after `build`, each list sits at its place's left, top and width, with the closed height equal to the place's height. It should also show that after a `layOut` at a different DPI and font, the same holds at the new values and the dropped height is refreshed.